The challenge-demons progress handler reads message 43 fields by bare byte offsets, 4 and 8, with nothing saying what they hold. Also, when a shadow demon's actor record arrives, the code reads its owner's actor id through the record's name-offset constant. That works only because both sit at the same position, and it reads as a bug. I want these reads to say what each field is, with the same behaviour, so the wire layout can be checked and maintained.

Today OnProgressMsg takes the wave from the shared reply check. It then calls SetWaveExp(nWave + 1, body.I32(4)) and OnWave(nWave, body.I32(8)). The offset 4 is the next wave's experience. The offset 8 means different things by wave: the number of waves at wave 0, the died times at kEndWave, and the CPC gained otherwise. None of that can be read from the code. Other wave activities are getting named offsets too: a shared wave_reply namespace for the result, activity and wave bytes, and one per activity for what follows. So I will add a demons_reply namespace holding kNextWaveExp = 4 and kValue = 8, each with a comment on its type and meaning. That fits how the race handler names its tail fields. A single shared constant would not work, because the activities disagree: the race reads a u8 at 4 and an i32 at 5.

In OnActorEvent, the shadow branch calls record.I32(stShadowRecord::kNameOffset). In a shadow demon's record, bytes 22 onward hold an i32 owner actor id, not a name. I will add kOwnerIdOffset = 22 to stShadowRecord and use it there. I am keeping it as a separate constant rather than renaming kNameOffset, because member records still use that offset as a name. Every offset keeps its value, so behaviour must not move. A test should feed a reply with known i32s at 4 and 8 for waves 0, kEndWave and a middle wave. It should also feed a shadow record with an owner id at 22, and check that SetWaveExp, OnWave and NameShadow get the same values as before.